The ArrivalScheduler still uses trailing-underscore member names and calls the thread group through lowerCamel methods. Elsewhere the project's classes follow the F-prefixed member and PascalCase method convention. Bring the scheduler in line with that convention so the codebase reads consistently.

ArrivalScheduler holds its callback in task_ and its threads in workers_, an OwnedThreadGroup. It calls workers_.stopAll() in the destructor and workers_.start(...) in Schedule, and RunTask tests and invokes task_. Other classes such as TAboutUnit and TIPCSrvThread already use F-prefixed fields and PascalCase methods. The thread group itself is being renamed to Start, StopAll and Running, so the old lowerCamel calls here would stop compiling. I rename the fields to FTask and FWorkers in the header, and I update the call sites to FWorkers.Start and FWorkers.StopAll.

Behaviour must stay identical. Schedule still returns whether Start produced a stop_source. The destructor still stops and joins all workers, and RunTask still swallows exceptions. This is a pure rename, not a refactor of the worker model. The existing scheduler tests should keep passing unchanged, and a build is the main check that no old name remains anywhere.